The code and tests around the 集計 (totals) features use two names for one thing. The data field and grid column are called Siyou and ColSiyou, but parameters, locals, helper fields and comments often call it "spec" or "specification". Readers have to map between the two, and grep for the field misses half of its uses. I want the project to use the domain term, 仕様 in prose and "siyou" in identifiers, wherever this value appears. Behaviour should stay exactly the same.

In this test file for the per-work-type export, the Totals helper takes an optional string named spec and writes it into row[ColSiyou]. When the argument is null it writes "s<k>" instead. The file's opening comment speaks of "the specification wrap". One test is called SpecificationLines, and its lambda takes a spec parameter. All of these refer to the value held in the Siyou column, so the English word is only a second name for a concept the code already names. Elsewhere, SplitItemKey, AddKousyuItem, KoumokuLineRow and BuildKoumokuLine use spec the same way.

I am renaming rather than going the other way and calling the column Spec. Siyou is the established name of the record field and the column constant, and the Japanese term is what the domain uses. In prose I write 仕様; in identifiers I write siyou. Inside the test lambda, which is itself named siyou, the parameter can't be siyou as well, so I call it text. I rename the test to SiyouLines. The fixture's default string in the sort test changes from "-spec" to "-siyou", and the assertion that compares against it changes to match.

This is purely a rename. The null check that picks between the default "s<k>" and the supplied text stays as it is, and so do widths, layouts and outputs. KoumokuLineRow's spec member is referenced outside the file I'm touching, so every user of it has to be updated or the build breaks. That does not hold for the wording in the header comments, which cannot break the build. The existing tests pin the behaviour, and they should pass unchanged apart from the renamed test names. Two test names, AddingMatchesNameAndSpecificationWithoutColons and ThirtyFiveLinesEndWithAnEmptyPageAndSpecificationsRunOn, still use the old word and may be worth renaming too.